The store operations DeleteEntry, ExportStore, ImportStore, BackupEfi and the WinPE entry creation report failures through a bare wide string. Callers and tests can read only free text, and each test converts it to printable form in its own way. Failures should come back as a structured fault whose human-readable detail sits in a known place. The Wine-based tests need to keep working and keep printing useful messages when an assertion fails.

Today the Wine test that deletes a WinPE entry and then the recovery entry declares a std::wstring error, passes it to DeleteEntry and streams WideToUtf8(error) when the assertion fails. The same string is reused for both calls. DeleteEntry is moving to a Fault out-parameter, along with ExportStore, ImportStore and BackupEfi, so this test has to move too. Otherwise it stops compiling. I'm keeping a single Fault across both DeleteEntry calls, as the string was kept before. The message goes into the assertion stream as WideToUtf8(error.detail). That makes detail the one field every test reads for human-readable text. The backup test currently builds a narrow string byte by byte, and it should use WideToUtf8 as well.

The test's checks don't change. After the first delete, the WinPE options object no longer enumerates, three entries remain, and the recovery options still exist. After the second delete, the recovery options are gone, and the call log is attached to that expectation. Only the error type and how its text is reached change. Other tests that search the message, like the ESP failure test that looks for "simulated failure", now search detail instead. I'll need to check every other caller of these functions for the new signature.